Building the table of external definitions reads every input one after another, and with many inputs that serial pass is slow. It should run over the inputs in parallel. The result must stay the same as a plain walk over the inputs, though. When a name is defined twice, the error must name the repeat that walk meets first, with the linker's own symbols counting as the first definitions. The names entered before that failure must also be the same as before.

Today buildExtSymDef enters _cinit, and _stack and _stksize when a stack is set, into cExtSymDef. Then it walks cCoff input by input. Each external definition goes in with emplace, and the first emplace that fails stops the walk with "symbol '...' has multiple definitions." Because the walk stops there, the map holds exactly the names met before the repeat. I want to read the names of each input on its own thread, so nothing decides the order in which names land. My plan is to give every definition its position in the serial walk, with the linker's symbols at 0–2. Then I sort once by name and find the repeat with the lowest position. The map should then hold only the names placed before that repeat. Name lookups that would report an error can't report from a worker, so I read them silently. An input that fails is read again plainly on the main thread, in input order, so the message and the end of the run match what happens today.

The test needs 200 inputs, each with its own name "ownN". The name "twice" is defined in inputs 60 and 170, and _cinit is redefined in input 100. The walk meets the _cinit repeat in input 100 before the second "twice" in 170, even though the "twice" pair is spread across more inputs. So the error must name _cinit. own99, twice and own100 must be in the map; own100 comes before _cinit in the same input. own101 and own150 must be missing.